Backups are written only to the single folder the clerk picks each time. Nothing records where backups should go or how often they are due. We want the engine configuration to hold a list of extra backup folders, such as a folder on the removable drive, and a number of days after which the program reminds the clerk to back up again, defaulting to a week. Backups made without naming a destination should then reach every configured folder and keep its history, and the program should be able to tell when a backup is overdue.

Today EngineConfig knows the aliases and removableMediaDir, read through value() with a fallback default, and nothing about backups. Other parts of the work need these settings: the backup runner loops over configured places and prunes the history of the chosen one, the admin "respaldo" command falls back to those places when no --destino is given, and the reminder compares the newest verified archive against a due period. So the config needs getters for the places and the days, and a setter that saves both together. I keep them in a "Respaldo" group as a string list plus an integer. I read them with QSettings directly instead of through value(), because a list does not fit that single-string helper.

For edge cases, entries that are empty or only blanks are dropped, so a stray comma or an empty field cannot become a place. A days value that does not parse as a number, or is zero or negative, falls back to 7, and the setter applies the same rule before writing. The setter creates the parent directory and throws EngineError if that fails or if sync reports an error, in line with how addAlias reports failure. Tests should pin down these points:
- an empty file gives no places and 7 days
- blank entries are filtered out
- zero or garbage days give 7
- a round trip through setBackupSettings keeps the order of the places